When the publishing settings file has a bad value, an unknown line, or names a CA file that cannot be read, the event list should say so in the user's language. The events file should keep the same message in English. Each message should name the file and line. Today only the port-range problem is checked this way. The other faults, and the connection's start failure, come back as a single plain string. Words also must not be looked up on the connection's thread, because that thread can outlive the application. Users need to see these faults in their own language without that risk.

Today the publishing client's start takes a QString pointer for its error, so whatever goes wrong at start is one string in one language. The settings test checks only one translated path end to end: a port outside 1 to 65535 gives "Publishing is off: The port must be 1 to 65535." in the log and a bracketed, translated form in the list. It then checks the broker-refused message as the second thing said. That message is described as said from the connection's own thread, which probably means the words are looked up there. If the connection's thread is still running while the application shuts down, a lookup there reaches the translators after they may be gone.

I want every publishing fault to come as a pair: the English text for the events file and the user's-language text for the list. Start should fill a FileNotice instead of a string, so the SystemCasSurviveABrokerRestart and TwoProgramsKeepTheirOwnConnections tests report why.logged on failure. The gateway's fileErrors and fileNotes are to carry logged and shown this way as well, so publishing follows the same shape rather than inventing a second one. For the thread, the connection side should only find what went wrong, and the translating should happen on the application's thread. Adding locking around the translators on the worker thread would not help, because the translators themselves may be gone by then.

The cases to cover each have their own wording. A non-number port gives "%1 line 2 (Port=18x3): a whole number is expected" under "Publishing is off:". There, only the whole line message is translated as one piece. An out-of-range port on a line nests one level deeper, because the range sentence is its own translatable text inside the line message. An unknown key with Enabled=0 is still reported, as a note under "Publishing settings:" with "not a publishing setting; ignored". An unreadable CA file reads "Publishing not started: TLS: the CA file /no/ca.crt cannot be read." The file path is shown with native separators, so the expected text must be built with QDir::toNativeSeparators.

Each row should produce exactly one notice after publisher.apply(loadPublishOptions()), so I clear the collected notices before each row. I also clear them before the refused-broker check, which then reads the first notice rather than the second and waits for any notice at all. Both the logged and the shown text are compared exactly, with the bracketing translator showing which parts went through translation.

To prove no lookup happens off the application's thread, the test translator records, in a mutable std::atomic<bool>, whether translate ever ran on a thread other than QCoreApplication's. Mutable is needed because translate is const, and atomic because the call could come from the worker. The test expects the flag to stay false after the refused-broker message arrives, which is the case that used to cross threads. That needs QThread and atomic includes.

Beyond the test, the publisher's settings loading, CA-file check and connection error reporting all have to produce the paired notices. Every caller of the client's start must move to the new out-parameter, and those elsewhere in the project still need a look.